When a Word template is prepared for LibreOffice, relationships pointing outside the package are stripped, but only when they carry the exact TargetMode "External". A relationship with no mode, or a differently cased mode, whose target is a URL or a network path such as a backslash UNC share, still reaches LibreOffice. Any non-hyperlink relationship that names a scheme or another machine should be dropped too.

Today withoutExternalLinks drops a Relationship only when its TargetMode compares equal to "External", case-sensitively, and its Type does not end in "/hyperlink". A crafted document can leave TargetMode off, or write it as "external", and set Target to "\\server\share\y.png" or "http://…". LibreOffice may still resolve such a target. So the mode attribute alone can't decide it. I'll move the test into a small helper, pointsOutside, that treats a relationship as outside if the mode matches "External" ignoring case, or if the trimmed target starts with a URI scheme (letter, then letters, digits, "+", ".", "-", then a colon), with "//", or with "\\". Part names inside a package never look like that, so in-package targets stay. The hyperlink exception stays as is. The regex needs QRegularExpression included, and it is static so it compiles once.

A Windows drive path like "C:\x" also matches the scheme pattern and gets dropped, which is fine here. In the hostile-document test I add an image relationship built with the external flag off and a backslash UNC target. I also place it in the body and assert the rels part no longer contains "share\y.png". The existing assertions should still hold: the hyperlink and the package's own image survive.